The small image readers each buffer their input through their own private classes. The GIF reader has its own 16 KB one. The PNM, PGX and Sun raster readers share a 64 KB one in the family header. This duplicates logic and behaviour. Reading should go through one common buffered stream reader, with identical results for every file.

Today the Sun raster decoder wraps the stream in a ByteReader from the family header. That class keeps a 64 KB vector and refills it from the stream, and it offers Byte, Read and a Remaining count based on the stream's size. RleReader holds a reference to it and pulls bytes through Read. PNM and PGX use the same class. GIF carries a near copy, GifInput, with Skip and Restart added. I am moving all of them onto the shared StreamReader. The family header keeps only the buffer size as kFamilyBufferSize, and that equals the old 65536, so buffering behaviour should not change.

In this file only the type changes. RleReader takes and stores a StreamReader&, and ReadRas constructs one with the family size. I still need to check whether anything here called Remaining, because StreamReader's equivalent, if it has one, needs a look. A test should decode plain and RLE rasters, including runs that cross the buffer boundary and truncated files, and produce the same output as before.